Cards added from a recovered unsaved text, or as a copy kept when another program edited a card, show up as the last tab instead of where their name belongs. The tabs should stay in the same sorted card order that the list uses when it loads, so cards remain easy to find.

Right now keepOtherProgramsEdit appends the copy with m_tabControl1->AddTab and takes TabCount() - 1 as its index. restoreRecoveries also appends each restored card with AddTab. BuildCardList now sorts the files into card order, so any card added later breaks that order. An appended tab also has no entry in TCardStore's m_listed, and CardPath falls back to the caption for it. I'll route both paths through m_cards->InsertCard(name). It places the tab where the file name sorts, keeps m_listed aligned with the tabs, and shifts m_editorCard when a tab is inserted before it. That is better than inserting into the tab control directly and keeping the index bookkeeping in each caller.

In keepOtherProgramsEdit, the returned index then feeds SetTabIndex and SetEditorCard as before. In restoreRecoveries the index isn't needed. Tests should pin down that a restored card and a copied card land in sorted position. They should also check that the card being edited stays the editor card after a tab is inserted ahead of it.